The device filter comparison test covers mono, invert, bright clip, two colour, replacement, the alpha kinds, gauss, down-scale, HSB and the blends. It does not cover the level filter, which now has a device path, or the gradient map and bicubic filters. A broken shader for any of these could ship unnoticed. The suite should run level, gradient map (normal and reversed) and bicubic at the same size on both the software and the device road and check that the results agree. Where the pack's shader is known to use a different formula, the mismatch should be recorded rather than hidden.

Today each entry in Cases() has a name, a Run callable that takes the source graph and a blend graph, and a ShaderDiffers flag. RunAll makes the blend source once. For every case it makes a fresh source, runs the case, reads the pixels back and deletes the graph. The enabled comparison checks every case whose flag is false, within two per channel. The disabled test compares the kinds whose pack shader follows another formula. The device body now handles GraphFilter_KindLevel by building a 256 x 1 gamma table graph, so level needs a case. So do the other device kinds the suite never touches.

The gradient map filter needs a second image as its gradient, and no case can reach one through the current Run signature. I widen Run to take a third graph, passed the same way as the blend. The alternative is to build the gradient inside the lambda. That would make and drop an extra graph per run, and it would put setup work in the one place the test means to measure. The wider signature forces every existing lambda to gain an ignored parameter. That is noisy but mechanical. The gradient source is a single row of 64 opaque colours, built through BaseImage_CreateARGB8 and MakeGraphFromBaseImage just like the gamma table. Its red, green and blue each run along x, so a wrong lookup position shows up as a colour error. RunAll creates it next to the blend and checks it with EXPECT_GE. I should check whether RunAll releases the blend graph at the end, and release the gradient the same way.

Level runs with 20, 220, 150, 10 and 240. The device body reads these as an input range, a gamma and an output range. Since this shader is meant to follow the software body, level goes in the enabled comparison. Gradient map runs both unreversed and reversed (last argument 0 and 1). I mark both as ShaderDiffers because the pack's shader multiplies the gradient's alpha by the source's, while the software body takes the gradient's alpha. The comment above the disabled test should name gradient map alongside bright clip, bright scale and HSB, so the reason is written down.

Bicubic is a different case. Scaling to Width by Height, the software road leaves the graph as it was, and that unchanged image is exactly what the device must reproduce. This only says something about the device road, so I add a DeviceOnly flag next to ShaderDiffers, with a comment explaining it. Whatever CompareRoads or the case loop does with it still needs wiring. My plan is to compare the device picture against the software picture, which for this case equals the source. A resampler that drifts by a texel offset or filters at scale one would then fail. I will have to read the comparison code to see how a device-only case should be skipped or treated, for instance in tests that iterate the list for other reasons.

Argument order matters because FilterGraph forwards ints positionally. For gradient map the gradient graph comes first, then the reverse flag. For bicubic the target size comes first. The new entries go before premultiplied alpha, so cases are grouped by kind. Order has no other meaning, since each case gets a fresh source.

The tests should pin down several things. Level on the device stays within two per channel of the software body, which exercises the gamma table and the reciprocal of the range. Bicubic at the same size returns the source unchanged on the device. The gradient map results stay visible in the disabled comparison until the shader matches. The existing second-run test should also show that level's cached gamma graph is reused rather than rebuilt.